Importing contacts into the address book dialog freezes the whole window while the file is read and parsed. A phone's vCard export with thousands of contacts and photos runs to megabytes, so the freeze is noticeable. Choosing a named pipe by mistake hangs the dialog for good, because the read never returns. The wanted behaviour is that the window keeps painting during an import and nothing in it can change the cards meanwhile. A second import asked for during a running one should be ignored, and a pipe or other non-regular file should be refused at once with the usual "cannot open" warning.

Right now ImportFile first checks KeepShownCard. Then, on the GUI thread, it opens the path with QFile, refuses it if the open fails or the size exceeds kMaxImportBytes, calls readAll, and hands the bytes to ParseAddressFile. After that it reports the problem or merges the cards. All of the I/O and all of the parsing block the event loop. QFile opens a FIFO without complaint, so readAll then waits forever. The size check cannot catch that either, since a pipe's size says nothing about how much will come.

I plan to split ImportFile in two. The reading and parsing go to a WorkerJobs job, and the second half, TakeImported, runs back on the GUI side. The worker uses the platform File with Mode::ReadRegular, which refuses anything that is not a regular file, so the pipe never blocks the worker. It keeps the size limit, reads with ReadFull, trims to the byte count actually read, and parses off-thread. The result goes into a shared ReadAddressFile holder with a read flag, so the completion code can tell "could not open" apart from a parse result. I could run the parse on a QtConcurrent thread instead, but the project already has WorkerJobs. Keeping the platform File also lets me open the path as a regular file only, which QFile doesn't offer.

The dialog has to stay consistent while the job runs. A plain setEnabled(false) keeps painting going but blocks edits, and an importing_ flag makes a second ImportFile return at once. The completion clears the flag, re-enables the window, runs TakeImported, and emits a new ImportFinished signal so callers and tests know when the report has been shown. Lifetime matters because the completion captures this. jobs_ is declared last, so it is destroyed first and waits out any running read before the widgets go away. For that the destructor must be defined out of line in the .cpp, where WorkerJobs is complete, and the header forward-declares it. The message texts and the rest of the import path stay as they are.

The existing tests call ImportFile and read the answer straight away, so they need a helper that spies on ImportFinished. The helper should check importing() right after the call and isEnabled() after the signal. The tests should still cover the CSV, the vCard, the no-columns case and a missing file. They should also create a FIFO with mkfifo and expect the "cannot open" warning promptly rather than a hang. Since vCard parsing now runs off-thread on large inputs, the cost of repeated folding in LogicalLines and cards with no END:VCARD also deserve a look alongside this.